The platform layer has no counterpart to the Windows local-memory calls. Code that receives a block from a system function and must release it with LocalFree, or that allocates with LocalAlloc itself, cannot build or run on it. Fixed and zero-filled blocks should work as on Windows.

Today the header offers file, directory and debug-output helpers but nothing for local memory. Any ported code that receives a buffer meant to be released with LocalFree, or that allocates with LocalAlloc, has nothing to call. I'm adding HLOCAL as an alias of HANDLE, the LMEM_FIXED, LMEM_ZEROINIT and LPTR flags, and the two functions, backed by malloc, calloc and free. Moveable blocks would need a handle table plus LocalLock and LocalUnlock, and nothing probably needs that. So any flag outside LPTR returns NULL with ERROR_INVALID_PARAMETER, and the returned pointer is the block itself.

For edge cases, a request of zero bytes allocates one byte, so the caller gets a valid, non-NULL pointer. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY. LocalFree accepts NULL and always returns NULL. The system functions that hand out such blocks have to use LocalAlloc, so their callers can free them; those still need a look. Tests should check that LPTR memory reads as zero, that a disallowed flag fails with the right error, that a zero-size request is non-NULL, and that LocalFree(NULL) returns NULL.